When a window hosts an embedded control such as the browser, the window's own paint still draws across the whole area the control covers. That work is wasted, because the toolkit draws the control on top of it. Paints should leave out what lies under such a control, as a window that clips its children does. Clip-box queries should then report the reduced area, so painting code can skip work that will never be seen.

Right now the device context's Impl holds only a target image. The Paint helper opens a QPainter on that image with no clip, and GetClipBox always reports the full logical size of the target. So nothing that needs a device context can limit drawing to part of a window. For the paint context to leave out visible hosted children, the context itself has to carry a region. The plan is an optional QRegion in Impl, where having no region means the whole target. CPaintDC sets it, and every drawing call that goes through Paint honours it.

Paint sets the region as the painter's clip before drawing. GetClipBox intersects the target rectangle with the region's bounding rectangle. An empty result must turn into an empty CRect. Qt's right() and bottom() are inclusive, so one has to be added to each to get the exclusive CRect edges. Tests should cover three cases. First, a paint context over a window with a visible hosted child does not touch pixels under that child. Second, GetClipBox returns the bounding box of the clip. Third, a context without a clip behaves as before.